When a machine sends characters while no reception is running, for example a program without its start character or noise on the line, they are silently dropped. The operator never learns that the machine sent anything. A reception whose head arrives slowly, before its first data line, can also be cut off as a silent line. And logbook lines for a reception can grow without limit when names are long. After a quiet spell, stray input should be reported once. A slow head should not count as silence. Logbook entries should stay short.

Today `charactersAvailable` does only one thing while `m_state.Receiving` is false: it calls `keepStartTextHead` and returns, so everything else is lost without a word. I want to collect those characters in a `StrayCharacters` member and judge the burst only once the line has been quiet for `QuietTicks` (36, about 2 s). That way a chattering machine yields one logbook report, not one per chunk. The host gains a separate quiet countdown. Its expiry comes back through `receiveCountdownExpired`, which then has to tell apart a running reception from the quiet wait, and I update its comment to say so. NULs stay out of this, since they are the leader and trailer of every punched program. The start-text head must still be kept exactly as before.

Each reception begins with an arm of the BreakDelay countdown, and afterwards only lines and NULs re-arm it. A machine that sends its head slowly can therefore trip the timeout before any data line arrives. `keepHeadAlive` re-arms on every character until the first data or end line, and the fake host's `LineArms` has to skip those head arms. I also split out `completeLineAtOtherLineEnd`, for when `OtherLineEndPending` is set and a character follows, and `takeLine`/`takeRemainingLine`, so that name-taking happens in one place. `storeProgram` goes. The logbook entry for a stored file becomes its own step, `logStored`, which takes the path and whether a file was replaced. Logbook text is capped at `MaxLogbookText` (200), and names are shortened elsewhere.

Tests should pin down several things: stray text yields exactly one report after the quiet wait; NULs alone yield none; a start text of several characters still starts a reception; a head fed character by character re-arms and is not cut off; and long names are shortened in the logbook.